Decoding fixed-layout records into lines is slower than it needs to be for decimal fields. Every zoned, packed or binary value goes through a general text path, and that path builds each number as a string one value at a time. The goal is to turn these numeric fields into their text, and into plain whole numbers, much more cheaply. The output spelling must stay exactly as it is today: zero without a sign, the scale's places, and the same refusals for invalid bytes.

Today the header only offers appendDecimal, which takes a digit string, a sign and a scale, plus the decodePacked/decodeZoned family. Those return false and leave `out` unchanged on bad bytes. So every decimal ends up as a std::string built through a digit view, even when the value fits in an int64. I want two cheaper routes. The first writes the text of a magnitude (writeScaled) or of packed bytes (writePacked) straight into caller-provided room, and the second reads a field as its unscaled int64. I use a raw `char *` with a documented room of 64 characters plus the scale, and I let the writer spill past the text's end within that room. That lets scales 0 to 24 use fixed-size copies out of a zero-filled buffer, with no branching on lengths. Any other scale falls back to a general writer. writePacked returns nullptr for more than 9 bytes, for a scale outside 0 to 24, or for invalid digits, and the caller then uses decodePacked. The whole-number readers return a three-way result, ok, invalid or wide, so callers can tell bad bytes apart from values that are merely too long and must be read as text.

Edge cases to pin down: packed fits up to 9 bytes (17 digits), zoned up to 18 digits, and unsigned 8-byte binary is wide once it passes 2^63−1. Invalid nibbles must be refused at any length. The record decoder needs a readWhole dispatch by field kind. Tests should check that writePacked gives the same text as decodePacked for every case it accepts, and that it accepts exactly those within its bounds.